Every end-to-end test that boots the whole program repeats the same startup ritual. Each one sets the DSP library path, installs a startup-dialog runner that picks a layout and accepts, and calls InitInstance with "brevio". The copies drift and are noisy. Starting the program in a test should be one call that states only the library and the layout.

Today this channels test sets TheApp().SetDspLibraryPath from DSP_LIBRARY_REAL. It then installs a lambda that writes layout 1 and returns QDialog::Accepted, and calls InitInstance({"brevio"}). The options, logfile, recorder, Super Browser and TX tests carry near-identical copies. Some differ in layout: the Super Browser test uses 0. Some differ in extra arguments, such as "-nologo". Some fixtures set up in SetUp and boot later in a Start helper. So the support header BrevioProgram.h needs two pieces. One prepares: library, a layout defaulting to the classic layout, named constants for classic and Super Browser. The other starts: it optionally prepares, adds "brevio" plus any extra arguments, and returns InitInstance's result.

Here the replacement is just StartBrevioProgram(DSP_LIBRARY_REAL), relying on the classic default. Once that call replaces the lambda, QDialog is no longer referenced, so its include goes. I still need to check that the helper with no library argument leaves an already prepared library alone, not resetting it. What matters is that every test still reaches the same layout and path as before.